plotveil-hdr has a few rough edges. It cannot report its version, though users and bug reports need it, so a --version option should print it. Without -f it only refuses an existing .hdr that it can open and read, so an unreadable file or a folder in the sidecar's place gets past that check. When a failed write's partial sidecar cannot be deleted, it still claims "(removed)". And a single-precision grid whose column or row count is beyond what a 32-bit float holds exactly gets a sidecar that describes the wrong size. It should refuse that grid instead. A failed allocation should give a clear message.

Today write_sidecar checks for an existing sidecar by calling open_input on it. Only if that returns OpenInput::ok, and -f was not given, does it refuse. So "exists" really means "exists and I can read it". A sidecar without read permission, or a directory with the .hdr name, skips the refusal and goes on to open_output. For a writable but unreadable file, that means replacing it without -f. I'll ask platform::entry_exists instead, because it counts any entry at that name. That also drops the odd close_input on a stream that may never have opened. The existing test that puts a folder in the sidecar's place, to force a write failure, then stops at "exists; give -f". It has to pass -f to still reach the "cannot create" path.

On a failed write or close, the code calls platform::remove_file and always says "(removed)". I'll use the result of remove_file, so the message says "(removed)" only when it is true. Otherwise it says the partial file could not be removed.

The size problem: a single-precision header stores ncols and nrows as 32-bit floats. From 16777217 on, not every whole number fits exactly, so the header's count can differ from the real one. write_sidecar already refuses a file smaller than the header describes. For the single encoding, a file larger than layout.grid_bytes, with columns or rows at or above 1<<24, is exactly the sign of a rounded-down count. The true size can't be recovered from the header, so I'll refuse with a message naming both byte counts and the 16777216 limit. Guessing the dimensions is not an option. Below the limit, or for double grids, a larger file keeps whatever handling it has now. The main run gets a matching guard elsewhere, peeking grid_1's header before the output is opened, so the two tools agree.

--version prints "plotveil-hdr " followed by PLOTVEIL_VERSION, which the build defines from CMake's project version. I still need to check that this define reaches this target and the test target. I'll return a nonzero code if flushing stdout fails, so a version that never reached its reader isn't reported as success. The usage text gains the option. I'm also adding sidecar_without_memory, declared [[noreturn]] in the header. It writes a fixed message to stderr and calls end_process with ExitCode::usage_or_setup, which the header comment gives as exit 1. That needs base/failure.hpp. Where it gets installed as the allocation-failure handler still needs a look.

Tests should pin down the following. --version exits 0, prints exactly the version line, and writes nothing to stderr. An existing sidecar the tool cannot read still blocks without -f. The folder case, now with -f, still reports "cannot create". If I can build it cheaply, a single grid whose header says 16777216 or more columns with a longer file should exit 1 with no sidecar written.